The cp932 tests pin an internal helper, `Cp932::prefixFittingBytes`, directly rather than the behaviour users see: long profile values cut to a byte limit without splitting a character. Width coverage (half-width katakana, mixed widths) belongs with the profile-reading tests, so refactoring the helper does not break tests.

`PrefixNeverSplitsACharacter` walks every byte limit over a mixed string. It checks that `prefixFittingBytes` returns a prefix whose `Cp932::encode` size fits the limit, and that one more character would not fit. That guarantee only matters because profile values are cut when read. `LongValuesAreCutWithoutSplittingACharacter` already covers that cut end to end, but only with `表` and `x`. I move the width variety there. One case puts `表` before 4096 `ｱ`, so 4094 characters are kept because each half-width katakana takes one byte. Another mixes 1000 `表`, then `ｱ①`, then 3000 `x`, which keeps 1000 + 2 + 2092 characters. Both pin the same boundary arithmetic through the real file path.

After this, I still need to check whether `prefixFittingBytes` has other callers before I narrow or fold it. The remaining Cp932 tests on encode and lenient decode stay as they are.